The export command's ISO output writes its file through a private helper that replaces the old file whole or not at all. New batch subcommands, such as events, maxima and indices, need that same all-or-nothing file write. The write should be available to every batch command, so none of them ever leaves a half-written file behind.

Right now the export command keeps a private writeAtomically in its anonymous namespace. It opens a logstore::AtomicFile, writes the bytes, and commits. If any step fails it abandons the file and returns false, so an older file stays as it was. The events, maxima and indices subcommands need exactly this behaviour. Copying the helper into each of their files would mean four copies drifting apart. CliBatch already holds the shared batch plumbing: forEachRecording, notWritable and output planning. So I am moving the helper there as writeWholeFile and declaring it in CliBatch.h with a comment that states the whole-or-nothing contract. The AtomicFile include moves with it.

In export, the ISO branch calls writeWholeFile in place of the old helper, and the export file stops including AtomicFile.h. The non-ISO path still goes through writeSeriesTextFile, so that path keeps its behaviour. Tests should pin two things: a successful write replaces the target with exactly the given bytes, and a failed begin, write or commit leaves an existing file untouched and returns false.